Deriving a model's ROM listing only gives back true or false, and it needs a whole ConversionHost object just to run. When a model's script fails, the create command cannot say why. Cancelling also goes through that host rather than an ordinary stop request. Listing derivation should report the failure itself, or nothing when it succeeds, and accept a plain stop request. Then the command can explain failures, and the tests can call it without building a host.

At the moment CreateListing takes the source lines, a LineSink and a ConversionHost, and returns a bool. CreateCommand::Convert passes the host through ModelThreads and calls FinishWriting only when the result is true. I am changing the signature to take a std::stop_token and return std::optional<ScriptFailure>, so an empty optional means success. ModelThreads' callback then receives the stop token and returns the failure. Convert moves the token into CreateListing, calls FinishWriting when there is no failure, and passes the failure on. How ModelThreads collects and reports these failures still needs checking against its new callback type.

The tests have to follow. In the closing-passes test, the success check becomes ASSERT_FALSE, and an empty brace-initialised stop token stands in for the host. Both test files also build SourceLines from raw bytes. I am moving that step into a shared helper, testing_support::SourceLinesOf, probably because the direct constructor no longer suits tests. Using one helper keeps them from each copying the setup.

The closing-passes test currently finds the end of the script by counting kModelDifferencesLineCount back from the end. That ties it to the differences block's length and its header. It is sturdier to locate the block by its content: find the "; Sound Socket" heading and step back one line to the rule above it. That rule is the first line of the block. One edge case needs a guard: the block must sit more than three lines from the start before I take the three preceding lines. The test should pin down that those three lines are exactly "; Last note.", ";" and ";", in that order, so the closing passes come after the script's last lines and before the differences block.